When a panel ends its own process with a plain exit or _exit in the middle of a step, the server only reports that the process ended with some exit status. The guard never runs, so nobody learns which step was running. The report should still name the step the process was in.

Right now step_guard_enter takes the lock, records the description into stepText and the record, bumps generation, sets inStep, resets the budget, and notifies waiters. Nothing leaves the process. The only way a step reaches the server is the reporter, and the reporter runs only when the guard itself faults or times out. A panel that calls exit(0) skips all of our code, so the server has nothing to name the step with. I'll add an announcer hook, held atomically like the reporter, that is told each step as it begins. I read the hook once before taking the lock. While under the lock I copy the step text from record->step, bounded with strnlen, so the announcement uses the guard's own wording. I call the announcer only after the lock is released, because the announcer writes to the pipe and I don't want I/O, or a re-entrant guard call, to happen while the mutex is held.

The child side installs the hook next to the reporter and sends it as a "doing" frame. The link keeps the last non-stale "doing" in doing_. When the link is lost with no guard report, it appends the step to the fault text. It uses "during" if an exchange was in flight and "after" otherwise, and it sets loss_.step. A test should pin down that a "doing" frame followed by exit status 0 gives the exited end, with "... (exit status 0) during <step>" and that step.